A few lines in this test file run past the project's column limit: a long `SetValue` call and an if-with-initializer over the `TolvButton` array. Rewrap them to match the formatter so a format check passes and future diffs stay clean, without changing behaviour.

Two statements in this test overflow the line length. The first fills each list row's second column with "Item N of output M". The second is an `if` with an initializer that fetches `window->TolvButton.At(i)` and checks `button != nullptr && !button->isHidden()` before expecting the `PictureAll` rect to contain the button's geometry. The logic is fine. The only problem is layout. I'll break the `SetValue` call after its second argument and put the string expression on a continuation line aligned with the open paren. I'll break the `if` after the initializer's semicolon so the condition sits on its own line. Both breaks are where the formatter would put them.

Other files in this pass get the same treatment, such as realigning trailing comments in the `Anchors` and `GridShape` structs. Nothing semantic changes here. The loop bounds, the expected strings and the containment assertion stay exactly as they are, so the existing tests should still pass and need no new cases. A formatter check is the right thing to confirm the result.